Drawn positions such as chord columns, where the stave lines end, running spans, and meta-event rectangles are read straight off the model objects, through the stave's LastDrawn()/Drawn() and an event's location fields. Layout results should be reached through one layout-side accessor so that rendering state stops leaking into the model.

In this file, StavesLinesRight walks every shown line of a system. For each non-null stave it reads stave->LastDrawn().linesEnd. If any end is negative, it returns the caller's right edge. Otherwise it keeps the farthest area.left + end. The model object carries the drawing's output, so the pages code depends on CClef holding render results. I'm moving these reads to LastPlacesOf(stave) from the layout DrawnLayout header. StaveContext does the same: it takes PlacesOf(stave) once and reads linesEnd, chordPositions and goesOn from it. The tests switch to LastPlacesOf and DrawnRectOf.

I keep the logic as it is. The negative-end early return and the int64 widening stay, and only the source of linesEnd changes. Still to check: whether any other caller of LastDrawn or Drawn remains. Tests should pin down that the final bar line still lands at area.left + linesEnd, and that an undrawn stave, with a negative end, still falls back to the right edge.